Control characters in a row's text (U+0000 to U+001F except tab, and U+007F) are drawn today as ordinary text. They show up as invisible, blank or unpredictable glyphs, so the user cannot tell what is actually there. They should be shown the way undecodable bytes already are: as a box holding the character's code, set apart from the text around it.

Today a row is split into runs of characters, plus single-unit runs for undecoded bytes. IsByteUnit recognises those bytes: a unit in 0xDC00..0xDCFF that does not follow a high surrogate. SplitRuns and RowPainter::Draw both rely on IsByteUnit alone, so a control character stays inside a Characters run. It then goes to the font, which renders it as nothing or as something odd. The byte box already does what I want, which is to show a code in small hex digits in a tinted box. So I add IsControlUnit, covering units below 0x20 other than tab, and 0x7F. Then BoxedCode gives the code to box (the byte value, or the control unit itself), or -1 for a unit drawn as text.

I keep RunKind::Byte separate and add a Control kind. That way callers of SplitRuns can still tell the two apart, and the painter only needs the code. Tab stays text because it is likely laid out as whitespace. Draw and SplitRuns both have to switch to BoxedCode. Tests should pin down four cases: NUL, 0x1F and 0x7F box as Control; tab and 0x20 do not; 0xDC41 after a high surrogate is text; and a control character inside text splits the run into three pieces.